This test file scrapes kav2d's screen output with its own private helpers. They read the per-step "Current Water Percent Mass Error" values, the last cumulative mass error, and the final outer iteration of each attempt at a step. Other tests that run the solver probably need the same numbers, and copying the regex parsers into each file lets them drift apart, so that a change in the screen format gets fixed in one place and missed in others. These parsers should live in one shared place in the test support code, and this file should use them from there without any change in behaviour.

Today this file defines three helpers in the kav namespace. mass_errors runs an sregex_iterator over the whole screen for "Current Water Percent Mass Error: +([-+0-9.E]+)" and collects each value with stod. last_iterations reads the screen line by line with an istringstream. It pushes a 0 whenever a line starts with "ntime=", and after that it overwrites the last entry with the leading integer of any line made of four whitespace-separated numeric columns. That gives the final outer iteration of each attempt, or 0 if there was none. last_cumulative_error keeps the last "Cumulative Water Percent Mass Error" value and returns NAN if none is found. None of this depends on the channel or coast cases in this file, so it is generic scraping of solver output.

I will move all three into a shared support header next to temp_dir.h. I will call it step_lines.h and put the functions in the testing namespace, since TempDir already lives there. Then I pull them in with using-declarations, so the call sites don't change. I prefer this to qualifying each call because it keeps the edit small. I also prefer it to leaving the copies here, because the point is to have a single definition. The sstream include only served last_iterations, so it goes. I will keep regex and cmath while anything left in the file still uses them, which needs a quick check.

The move has to keep behaviour exact. That means the same regexes, the `^`-anchored regex_match on whole lines, the 0 placeholder for attempts with no iteration line, and NAN when there is no cumulative line. The new header also needs its own includes (regex, sstream, string, vector, cmath). If the functions are defined in the header they must be inline, to avoid ODR clashes once a second test includes it. These tests already exercise the parsers against real output. A small unit test on canned screen text would pin down the ntime= reset and the NAN fallback.